When stereo depth keeps signed 16-bit disparities in a frame set's depth frame, handing that frame to the mapping host goes wrong. The code asks the disparity bitmap for a colour format, and such a bitmap has no public one. Disparity frames should be quietly left out, so the host sees no depth frame, while real depth images still pass through.

Right now isDepthImage decides whether a bitmap can be aligned by asking for its colour format and comparing it to orvandel::ColorFormat::GRAY16. A stereo depth frame holds a signed disparity image, and as the task puts it, that image has no public colour format to ask for. So the check fails on exactly the input it is meant to turn away. The fix is to stop asking for a colour format and look at what the bitmap is. A depth image is non-empty, has one channel, and has the data type util::Bitmap::DataType::UINT16. A signed 16-bit disparity has the same channel count but a different data type, so it is rejected without ever touching getColorFormat. The empty() guard is there so an empty bitmap counts as no depth image.

The test should build an RGBD frame set, swap its depth for a CV_16SC1 disparity, run the mapper, and check two things: the output key frame still has a primary frame, and its depthFrame is null. The existing alignment test still needs to pass, since it covers the UINT16 path.